The fuzzer's archive model goes wrong in two ways. First, when an archive holds more than one 7z signature, it always takes the first one, even when that start header fails its CRC. The program under test skips such a bogus signature and uses the first one that checks out, so the two disagree about where the archive begins. Second, a header can only be rewritten at its original position. After mutations insert or remove bytes in front of the header, there is no way to put the header, plain or encoded, back behind the shifted bytes with the start header pointing to it.

Today `LoadArchiveImage` takes `FindSignature(archive)` and builds the image from that offset without checking its start header's CRC. The search in the program under test probably keeps looking until a start header's CRC matches. So a stray signature in front of the real one, whether in a seed or produced by a mutation, sends the model to the wrong place. I want to walk the candidates with `FindSignature(archive, candidate + 1)`. For each one I check that at least `kStartHeaderSize` bytes remain, then compare `Crc32` over the 20 bytes at `kNextOffsetOffset` with the stored value at `kStartHeaderCrcOffset`, and stop at the first match. If nothing matches I keep the first signature, so damaged archives still load as far as they did before. The existing size and `SIZE_MAX` checks after the loop stay as they are.

`ReplaceHeader` mixes two jobs. It takes the archive up to `image.nextPosition`, then appends the header. I am splitting the second job into a function that takes any front buffer and a start offset. The mutator needs this: after shifting bytes it has a front of a different length, and it must write an encoded header again there. The reason is that an encoded header records the position of its own packed stream, so moving only the start header's pointer is not enough. For that reason the header's position must come from `out.size()`, and the pack position must be `out.size() - dataStart`, rather than coming from `nextPosition`. When the front is exactly `nextPosition` long, both give the same numbers, so `ReplaceHeader` keeps its current output.

One thing changes in how failure is reported. If `EncodeLzma` fails, the new function returns an empty buffer, and `ReplaceHeader` turns that back into the untouched archive. Callers of the new function have to test for empty. The computed pack position assumes the front is at least `start + kStartHeaderSize` bytes long; a shorter front would make that subtraction wrap. Callers need to guarantee this, and I should check that they do.

Tests should cover three things. `ReplaceHeader` output must be byte-identical on the existing seeds, plain and encoded. The new function must produce archives that reload and decode when the front is longer or shorter than the original. `LoadArchiveImage` must skip a signature with a bad CRC placed before a valid one, and must fall back to the first signature when none is valid.